The RTSP program looks for its GStreamer plugins in two folders fixed at build time: the build tree and the configured install directory. When the installed tree is moved or installed under a different prefix, it no longer finds them without setting GST_PLUGIN_PATH. The program should find the plugins relative to where it actually runs from, and still find them when run from the build tree.

Today AddPluginFolders walks over VESSARO_GST_PLUGIN_BUILD_DIR and VESSARO_GST_PLUGIN_INSTALL_DIR and scans each one that exists as a directory. Both are absolute paths fixed at build time. A relocated install therefore misses its own plugins. Worse, a stale build tree can be scanned by an installed binary, or the other way round. I would rather resolve the running executable through /proc/self/exe with g_file_read_link and take its directory. If that directory equals VESSARO_RTSP_BUILD_DIR, the program is running from the build tree and I use the build plugin folder. Otherwise I join a relative bin-to-plugins path onto it, so only one folder is scanned. If the link can't be read, I simply return and rely on GST_PLUGIN_PATH. Both gchar results must be freed with g_free.

The build system probably has to define VESSARO_RTSP_BUILD_DIR and VESSARO_BIN_TO_PLUGINS in place of the install-dir macro; that needs a look. The folder comparison is an exact string match, so a symlinked build dir would fall through to the relative path. A test should check two things: an installed copy moved to a new prefix still loads the plugins, and a build-tree run uses the build folder.